Clamping a value into one of the saved-game field ranges is written out by hand in more than one place. StormMoved in the replay rules has its own local helper, and the nation's influence setter repeats the same clamp expression inline. I want one shared way to hold a value within a range, so every caller clamps the same way and the copies cannot drift apart.

Today StormMoved defines a lambda, Held, that widens the incoming int32 to int64, runs std::clamp against the TValueRange bounds, and casts back. It uses this for the storm's X and Y (MapPlace) and for the lifetime parsed by StrToIntDef (Impulses). TNation::SetInfluence does the same clamp inline against FieldRange::Influence. The logic belongs on TValueRange itself, next to Holds. So I give the struct a constexpr Held(int64) that returns an int32. That cast is only sound because every range fits in 32 bits, and I will note that assumption on the member.

I use a plain conditional rather than std::clamp so the member stays simple to keep constexpr. The behaviour has to match exactly: values below Min become Min, values above Max become Max, and the bounds themselves pass through unchanged. The Moved comparison and the lifetime fallback through StrToIntDef keep their current form. A test should check that values below, above and at each bound come out the same as before, for MapPlace, Impulses and Influence.